Gongche characters come out smaller than the neighbouring cells when the system falls back to a substitute Chinese font that has a taller line height. The characters should keep the same visual size whatever font is chosen, because a shrunken character looks wrong next to the other cells.

DrawNarrowChar works out b as the rounded value of DrawScale() times the cell's fontSizeR times 0.7. It then sets the TLogFont Height to round(1.7 b) as a positive number, so the font is sized by its cell height. The Chinese font these drawers were designed for has a cell height equal to its em height, so this worked. A substitute font with a taller line fits more of its height into internal leading, and its glyphs come out smaller. The fix is to make Height negative so it gives the em size. Width, which is round(0.6 b), and Weight, which is 900, stay as they are. I am not scaling the height by font metrics at runtime, because the negative-height form already expresses the em size directly.

The Gongche font test has to follow. With B = round(20 × 0.7) = 14, the height becomes -24, while width 8, weight 900 and charset 134 stay the same. Its comment should say em instead of height. A render page test that checks for ink would also help confirm the characters still draw where expected.